The styles page builds a preview for every theme up front. Each preview cell gets its skin stretched and cut before anything is shown, so with a few hundred styles opening the page is slow, even though most cells are never scrolled into view. Previews should be cut only when a cell is first drawn. The page's layout and error behaviour must not change: a style that cannot be cut still ends the grid at that point.

Right now `DrawPreviewImage` clears `CutScratch`, calls `StretchSkin` into its DC and hands `CutScratch.Image()` to the box with `SetPicture`, once for every style. I can't simply postpone that call, for two reasons. The page reads back the fit `StretchSkin` settles on (`ImageMarginX`/`Y`, `PreviewWidth`/`Height`) to lay out the grid. And the errors `StretchSkin` raises decide where the grid stops. Calling it twice, or stretching into a throwaway buffer, keeps the cost I want to avoid. So I'll split the stretch: a planning step makes every check that can raise, including the object-required check and the 16-bit narrowing on the smooth path, and works out the fit. A separate fit-only entry point returns that fit with nothing drawn. The page takes the fit now and gives the box a source that clears the scratch, stretches and returns the image when first asked.

The box therefore needs a lazily made picture. It should be built on the first paint or `Picture()` call, be dropped by a later `SetPicture`, and leave no picture rather than retry at every paint if making it fails. The closure captures `picture`, `asked`, `tpp` and the back colour by value. I still need to check two things: that `CutScratch.Image()` yields an independent picture per call, since the scratch is shared, and that the scratch's size at draw time still matches. Tests should pin the fit-only call to the same margins, size and error numbers as the stretch.